Copying a file inside the kernel is slower than it needs to be. Each kernel call ends on a multiple of CopyBlockSize, and that size is not a power of two. Once an offset falls off a power-of-two grid, the page cache fills the rest of the file with small pages instead of large ones, which costs about a fifth more. The kernel calls should end on a large power-of-two grid instead. The paint pump must keep running after exactly the same bytes as in the stream loop: the first block and every PaintEveryBlocks-th block. That keeps the UI behaving the same on both paths.

CopyBlocksInKernel currently counts in blocks of CopyBlockSize. Each Dest.CopyFrom call covers at most KernelCopyRunBlocks blocks, and a run is cut short so that it ends at the next block after which the pump runs. The pump runs when (block - 1) % PaintEveryBlocks == 0, so after the first block and every PaintEveryBlocks-th one. That keeps the paint points right, but every call boundary is a multiple of CopyBlockSize. Because that size is not a power of two, the first call already leaves the cache on a misaligned offset, and large pages are lost for the rest of the file.

I will switch the loop to bytes. A call ends at the smallest of three points: the end of the data, the next paint point, and the next multiple of 1 MiB above done. The paint point is the end of the block that starts at paintBlock (0, then each step of CopyBlockSize * PaintEveryBlocks), clipped to Count. When that block does not exist I return Count + 1 so it never matches. After each call I check whether done equals the paint point. If it does, I run DispatchPaintMessages and move paintBlock forward one paint stride. A paint point can pull the end of a call off the MiB grid, but the next call ends at the next MiB multiple, so alignment comes back straight away. I could have kept the block loop and only raised the run length, but any run built from whole blocks stays off a power-of-two grid, so counting in blocks cannot fix this.

Several edge cases need care. If the file is shorter than one block, the first paint point is Count itself, so the pump runs once at the end, as in the stream loop. If the file ends inside a paint block, the paint point clips to Count. If it ends exactly at a paint-block start, that block does not exist and no extra paint happens. The check that returns false on ERROR_NOT_SUPPORTED now tests done == 0 instead of block == 0, so it still only applies to the first call. The short-read and write-error throws stay the same.

The test should record the destination's size each time the pump runs, once through the kernel path and once with kernel copy refused through FaultInjection, and require both lists to match. It should also check the number of pumps, ceil(size / paint stride), and that the content is identical. The sizes should cover 1 byte, one block and one either side of it, 1 MiB with and without an extra block, the paint stride and values just past it, and twice the stride plus a little. A sparse source marked at the start, at the paint block and at the end keeps the test fast.